Nothing currently checks how the Scala scale and keyboard-map importers behave on a file that ends partway through, such as one cut short by an interrupted download or save. Every such file should either import or be refused with a message that names the line and the reason, rather than failing silently or crashing.

The Scala import tests cover a good example scale and a corpus of real files, where each file must import or be refused with 32. None of them tries cutting a known-good file at every byte. ScalaScale::parse and ScalaKeyboardMap::parse both return an optional and fill a problem string. The promise I want to pin down is that a refusal always carries a problem starting with "line ", so the user knows where the file went wrong. A prefix of a good file is the cheapest way to reach every partial state: an empty file, a half-written header, a missing note count, a number cut in the middle.

I'll loop over the good fixtures just-major.scl and white-keys.kbm. For every length from 0 up to one short of the full size, I build a MemoryBlock from that prefix and choose the parser by file extension. The check is that the file parsed or the problem starts with "line ". The failure message carries the file name and cut length so any failure points to the exact byte. Some short prefixes may legitimately parse, and that is allowed. I'm adding a similar sweep for unit manifests alongside this, where a refusal need only carry a non-empty message.